The check for whether any conversion option was given on the command line is a hand-written list of the struct's fields. Adding a new option to the conversion flags without also updating that list silently breaks detection. Detection should keep up with the struct on its own.

Right now any_conversion_flag tests each member of ConversionFlags: the empty-string checks on format, window, baseline, missing_vertical, missing and unit, plus the booleans fit and rotate. parse_batch_options uses it to set conversion_asked after settle_baseline. The weakness is that this list duplicates the struct. Add a member and forget the function, and conversion_asked stays false for that option. Nothing catches the omission. I'd rather compare the whole struct against a default-constructed one through a defaulted operator==, so every member takes part automatically. That holds only while a default-constructed ConversionFlags means "nothing given". Every member needs a default that equals "not passed", and I should state that in a comment on the operator.

I remove the declaration and the definition, and I replace the call in parse_batch_options with conversion != ConversionFlags{}. I still need to search for any other callers of any_conversion_flag. A defaulted comparison needs C++20, which the build probably already uses. One thing to watch is that settle_baseline can move a word from baseline back into the inputs. The comparison must happen after that, and it already does. A test should check both cases. With no options, conversion_asked is false. With any single option, including just the fit or rotate flag, it is true.